The main window class still mixes English and German names. The constructor's random source, the start-arrow blink interval and the dice count are all in English, while the rest of the game speaks German. The yes/no questions a command calls for are chosen in two separate places inside the command handling, which makes the flow harder to follow. The "Sound" submenu itself cannot be reached from outside the window, only its entries. Opening the manual also has no routine of its own. Names should read consistently, each command's question should be decided in one place, and the Sound submenu should be reachable so tests can get at it.

Right now `frmSpielFeld` has a helper `frage(oben, unten)` that takes two text pointers, runs `u_.Frage` through `modal` with a 300/300 offset, and returns true when the answer is 1. `nachBefehl` calls it twice. It asks about a new game when the result's `meldung` is `NeuesSpielFrage`, and about quitting when it is `BeendenFrage`, passing the matching `texte` pair each time. So the mapping from message to question text is spread across the handler. I want a single member that takes the whole `Ergebnis`. It returns false straight away for `Meldung::Keine`, otherwise picks the new-game or quit texts, asks once, and reports yes or no. `nachBefehl` then reads that one answer for both the confirm-new-game path and the close path. Keeping the text pair as a parameter would leave the decision about which question to ask in the caller, and that is exactly the part I want to centralise. Opening the manual gets its own private routine in the same spirit.

The renames go through together. `random` becomes `zufall`, `StartBlinkInterval` becomes `StartpfeilTakt`, and the arrays use `WuerfelAnzahl`. The test fixture and the layout helpers move to German names at the same time, and the constants and accessors the implementation uses (`DrehTakt`, `DrehDauer`, `dreht`) have to exist under those names. I also expose the Sound submenu as a `QMenu*` beside `mnuSound`. The comment on `mnuSpiel` changes because the separators are probably no longer kept in the index array; the menu setup still needs a look to confirm that.

Tests should pin down a few things. `programmEnde` still closes without any question. A "no" on either question changes nothing. A "yes" on the new-game question goes on to `NeuesSpielBestaetigt`, and a "yes" on the quit question closes the window. A result with `Meldung::Keine` shows no dialog at all. The dice readout must keep working with the renamed count.